A few lines in the menu item header run past the project's line-length limit: the TMenuItem constructor and the TMenuItem::Add overload that takes a caption, tag and click handler. The header should be wrapped to that limit like the other UI headers, with no change in behavior or API.

The TMenuItem constructor that takes a caption and tag puts its declaration and member-initializer list on one line. The Add overload with caption, tag and an onClick std::function also has all of its parameters on one line. Both are wider than the column limit the rest of the code keeps to. The control header has the same problem in its TMouseMoveEvent alias and in a long comment above Paint, and the trailing comment on SuppressChar_ is out of alignment. That is probably the formatter not having been run over these headers, so I'll reformat them all together.

This is only a reflow. I'll put the initializer list on its own continuation line and wrap the onClick parameter so it lines up under the first parameter. I'm not changing signatures or default arguments, so callers and overload resolution stay as they are, and nothing else needs editing. There's no behavior to test. The thing to check is that everything still compiles unchanged and that a formatter check reports these headers as clean.